Today, posting a job to a worker has no way to say the job will never run. A serial worker whose thread has ended drops the job silently, and a failure to start a thread escapes as an exception. Callers such as the plugin commands then never answer. Posting should report failure so callers can answer with a clear error.

Right now SerialWorker::post sends the job on jobs_ and ignores the result of send. If the receiving thread is gone, the job disappears without a trace. ThreadPerJob::post builds a detached std::thread, and when the system cannot start one, std::system_error propagates out of post. The caller has no clean way to handle that. The plugin commands pass their reply into the job, so in both cases the reply is never called and the client waits forever.

I'll have post return Status. For the serial worker, a failed send becomes an Error saying the thread that runs these jobs has ended. For ThreadPerJob, I catch std::system_error around the thread start and return its code's message with the context "no thread could be started". Returning a status makes callers handle the case, which is better than logging and dropping the job.

The Executor interface and every override have to change with it, including the Inline, Held and Refusing executors in the tests. on_store_thread also needs to change: it copies reply into the job instead of moving it, so it can still answer if post fails. A test should use Refusing and check that the reply carries the full error text.